In the header that defines the shape dispatch macros, some of the line-continuation backslashes in CLN_DEFINE_ACCEPT_WITH and CLN_DEFINE_COPIES don't line up with the others. The file should match the project's formatter output so format checks stay clean, with no change in behaviour.

Both macros put their continuation backslashes in one shared column, but two lines break the pattern. In CLN_DEFINE_ACCEPT_WITH, the AcceptWith##Type signature line has its backslash one column short. In CLN_DEFINE_COPIES, the "return new Self(*this);" line in Clone has its backslash well to the left of the others. This is probably left over from hand edits that the formatter never re-aligned. It is cosmetic, but it shows up as noise whenever the formatter runs over the file, and other files are being reformatted at the same time.

I'm only re-padding those two lines to the shared column. I'm not restructuring the macros or fencing them off from the formatter, because the rest of each macro already has the layout I want. The backslash has to stay the last character on the line, with no trailing space after it, or the continuation breaks. The expanded Clone, Duplicate and AcceptWith members stay token-for-token identical. The checks are that the project still builds and that running the formatter on this file produces no further difference.